The title banner's marquee scroll does more work than it needs to on every step. Each time the text shifts, every scanline of the cached bitmap is moved across its full width, although most of the bitmap is transparent and only the area holding drawn text changes. On wide banners with short titles this wastes time on every animation frame. Scrolling should touch only the rows and columns occupied by the text, while producing exactly the same pixels as it does now.

Right now ScrollMarquee, once it has checked that the shift is an integer smaller in magnitude than pixelWidth, translates FInk and then walks every row of FBitmap. For each row it memmoves pixelWidth minus |n| pixels and zero-fills the |n| pixels left behind. Outside FInk the bitmap is already transparent, and moving transparent pixels onto transparent pixels changes nothing. So the only pixels that really change are where the old ink was and where it ends up.

My plan is to keep the old ink rect before translating FInk. I loop only over its rows, from ink.top() to ink.bottom(), and skip the loop entirely when n is 0. I work out where the ink lands, clamped to [0, pixelWidth-1], and memmove just that span from landFirst - n. Then I clear whatever part of the old ink the landed span does not cover: a left piece ending before landFirst and a right piece starting after landLast. If the ink moves completely off the bitmap, the landing span is empty and the whole old span gets cleared. A simpler option would be to clear the union of the old and new spans and then copy, but that writes more pixels and the memmove source would overlap the cleared area, so computing the uncovered pieces is cleaner. The bandLeft and bandRight computation after the loop stays the same.

The edge cases I need to handle are an empty FInk (the loop does no rows), ink clipped at either edge, and shifts in both directions. A test should compare the new output against a full-width reference shift for random ink rects and for values of n that are positive, negative, partly off the edge and fully off the edge.